The driver document is currently only a holder for five numbers: the two wavelength limits, run duration, scan rate and compression ratio. The header says it stands for a whole measurement set-up and that destroying it closes every device it opened, but it owns no cameras, calculations or processing. It cannot validate, open, initialise, run or close anything. It should become the real set-up: it holds the script's cameras and calculations, reports what they support together, and rejects bad set-ups with clear messages. It should run measurements and background captures, fill in the run statistics, and close every device when it is destroyed.

Right now the constructor fills property slots 0 to 4 with bare indices: 1.0, 2.0, 0.0, 0 and 1.0. The destructor is defaulted. Nothing else exists. The header now declares an Id enum for those slots, so I use LambdaMin, LambdaMax, RunDuration, ScanRate and CompressionRatio instead of the indices. The document also has to act as both the processing context and the packet-processor context, so it answers per-camera questions: pixel count, reverse, high gain, calibration curves and background, plus the wavelength limits and calculation pixel counts. PD numbers and channels stay empty for now.

The document owns a map of cameras keyed by number, the packet processor and a status collector. I create the collector in the constructor and hand it to the processor as its status sink. Each camera gets it when it is added, so devices on their own threads can report back. The destructor calls closeDevices. That waits until every camera is idle and then closes each one, which makes the header's promise true.

For the capability queries I take the intersection of the trigger, integration, sync-out and aux-out mode sets across cameras. A mode is only offered if every camera can do it. Resolutions are the opposite: I take the union. Aux-out also gains mode 5 when there is at least one camera and any calculation uses aux gating. For numeric ranges I use the largest minimum and the smallest maximum. A camera that does not support a range counts as 0 for both ends, which closes the range. With no cameras I return the existing defaults: integration time 2 to 5000, trigger frequency 5.0 to 50.0, and hardware averaging 0.

Validation checks things in this order, and each failure has its own message:
- More than one camera without integration mode 1 fails with the BeatLock message.
- Each wavelength limit must be above zero. I write the test as !(x > 0) so that NaN is also rejected.
- LambdaMin must be below LambdaMax.
- Exactly one master camera must exist.

Opening rescans USB and connects each camera, and closes everything on the first failure. Each camera's sensor configuration is read, and I wait for idle, before preprocessors and calculations size themselves. That order matters because the pixel count comes from that first answer. For runs and background captures I start the slaves first, wait until they are idle, then start the master, so the master's acquisition never begins before the slaves are ready.

The edge cases are in the run bookkeeping:
- A background capture with zero or negative scans returns at once after restoring the saved process settings. No camera would ever finish, so waiting on pending status would hang.
- The scan count for a capture is swapped in only temporarily, and the saved settings are restored afterwards.
- Scan rate is 0 when the elapsed time rounds to zero.
- Compression ratio is 1.0 when nothing was decoded or received equals decoded; otherwise it is received divided by decoded.
- Run duration is milliseconds times 0.001.

The header, the camera class, the status collector and the facade that creates documents all need matching work. I still need to check how the facade maps its exported setters onto these settings.

Tests should cover:
- each validation message, including NaN and equal wavelengths;
- the empty-camera default ranges;
- intersection versus union of mode and resolution sets;
- aux mode 5 appearing only with aux gating;
- a zero-scan background capture returning without blocking;
- the compression-ratio and scan-rate fallbacks.